The digest pipeline that the make and check runs use still does its waiting and waking through the standard library's mutex and condition variables. On this Windows build, which is also run under Wine, that layer probably costs more per wait and wake than the system's own primitives do. A run over many small files pays this cost on every file. We want the pipeline's locking and signalling to go through the project's platform layer instead. Queueing, taking results, cancelling and shutdown must behave exactly as they do now, only with less overhead.

The pipeline's shared state has one mutex and two condition variables. `workAvailable` wakes idle workers and `resultReady` wakes the window's thread. Most of the hot path is already lock-free atomics: `queued`, `started`, `finished`, `idle`, `taking`, `wakeAt`. The mutex is only touched when someone sleeps or must be woken. `Queue` locks and unlocks an empty scope and notifies one worker, and only when `idle` is above zero. `WakeTaker` does the same with a notify-all, but only when `taking` is set and `finished` has reached `wakeAt`. Even so, a make run over many small files wakes and sleeps threads very often. The bench now compares the window's run with a bare walker that hashes on every processor, so I expect to measure how much of the gap comes from this synchronisation. My guess is that the toolchain's standard primitives go through an extra layer, and that the native lock and condition variable in the platform layer are cheaper. I will confirm that with the bench rather than assume it.

I will not rewrite the pipeline around different signalling. I will swap the types for `platform::TMutex` and `platform::TCondition` from `platform/sync.h`. The lock discipline already works and is delicate. One example is the empty lock before a notify, which closes the window where a worker has checked its predicate but has not yet gone to sleep. I want to keep every wait, predicate and timeout exactly as it is. A condition_variable_any over a native mutex would also compile, but it adds its own internal mutex and would probably cost more than it saves.

For this to work, the platform mutex has to meet the standard Lockable shape, so that `std::lock_guard` and `std::unique_lock` still wrap it. That is why `<mutex>` stays included while `<condition_variable>` goes. The condition needs three calls. `Wait` takes a `unique_lock` and a predicate and loops until the predicate holds, so spurious wakeups stay harmless. `WaitFor` adds a duration and returns either when the predicate holds or when the slice runs out; `Take` passes `kResultSlice` and `Cancel` passes `kWaitSlice`. `NotifyOne` and `NotifyAll` map directly to the old calls. I need to check how `sync.h` implements these wrappers, especially that `WaitFor` re-checks the predicate after a timeout, the way `wait_for` does.

Several edge cases need care. The predicate in `Work` reads `ending` and `cancelled` under the lock, and `ending` is a plain bool. It is safe only because the destructor writes it under the same mutex before `NotifyAll`, and that must stay true. `Cancel` waits with `wakeAt` set to zero, so every finishing worker wakes it. Its loop also re-tests `stopped()` after each slice, so a timeout is no worse than a short sleep. The destructor may detach workers when `leaveWorkers_` is set. Those threads keep using the shared state, so the new primitives have to live as long as the shared state does, and I believe they do, because they are members of `TShared`.

No other part of the file changes: the atomics, the batch sizing in `Take`, and the early break on `slot.done` all stay put. Other code still uses the standard primitives, which is fine, since only the pipeline's hot path matters here.

Tests should pin down behaviour, not speed. A queued file is taken by an idle worker. Take returns results in order, including when it has to sleep through one or more slices. Cancel returns once `busy` reaches zero. Destroying the pipeline while workers sit idle wakes and ends them without hanging. The existing pipeline tests probably cover most of this, and the app bench's make run shows whether the cost actually dropped.